When an answer is refused, the "Entry > … < is not …" message should quote what the user actually typed. Today it often quotes something shorter: the series processing menu echoes only the first character, so a mistyped "8x" is reported as "8", and other questions echo only the part read for the question's width. Users then see an entry they never made and cannot tell what went wrong. Every refusal in the dialogue should quote the whole entry, with surrounding spaces trimmed.

Right now `show_menu` reads a one-character answer and returns `first()` as a char. `series_menu` treats a space as the default '1' and builds its refusal from `std::string(1, item)`, so anything past the first character never reaches the user. Elsewhere, callers such as `whole_number` pass `a.text` to `entry_refusal`. That is probably the field cut to the question's width, not the full line the user entered, so long entries are quoted clipped.

The fix is for the answer to carry the untouched entry next to the width-limited field, and for every refusal to quote that entry. `show_menu` should return the whole `Answer` instead of a char. `series_menu` then picks its item with `a.blank() ? '1' : a.first()`, which keeps the current default for an empty reply, and its refusal quotes `a.typed`. Widening the menu read or rebuilding a string from `item` would only move the clipping somewhere else.

`entry_refusal` can trim both ends in one step. A blank entry still gets "An empty entry is not …". Other callers across the project (`ask_logical`, the spline, window and convergence questions, the header count) should switch to the full entry as well. Anything that builds an `Answer` directly, such as the pith offset name or the console tests, now has to give both the text and the width. Tests should check that an overlong or multi-character wrong menu entry is quoted whole, and that a blank menu reply still selects 1.